A full-screen paint box showing a picture that covers it entirely still keeps a surface of its own. The box allocates and clears its own buffer, then copies every pixel of the picture into it. This happens on each whole repaint, including the main window's first frame, where the background fills the whole box. The owner should be able to hand such a picture to the box and have it shown as-is, without the extra buffer or copy. Later drawing on the box must still leave the picture untouched. Partial repaints and pictures of other sizes should paint as they do now.

Today TTotalPaintBox keeps a backBuffer_ that FitBuffer resizes on every paintEvent and resizeEvent. OnPaint then draws into it through the canvas. For the main window, PaintMain copies BackgroundBitmap into that buffer even when the bitmap is exactly the box's size and hides all of it. So a full-screen image is allocated, cleared, and filled with a duplicate. QImage already shares pixels implicitly and detaches on write. That means assigning the picture's image as the back buffer costs nothing, and later drawing copies it only then.

I'll add a call the owner makes from OnPaint: CoverWith. It succeeds only when it is made during a paint, the whole box is waiting for OnPaint, the size matches, and the format is RGB32. Otherwise it does nothing and returns false, and the owner draws as usual. To know whether the whole box is due, I work it out from invalid_ before subtracting the painted region. Parts under opaque siblings may be left out of the event region yet still be invalid, so once covered I clear invalid_ completely. Before swapping the buffer I call canvas_->Image() so any painter on the old surface ends. Eagerly resizing the buffer would defeat the saving, so resize only records the fresh area as invalid. FitBuffer then runs after OnPaint, in case nothing covered or drew.

The tests need to pin down several things. A whole repaint shares constBits with the picture. A later fill changes the box but not the picture. A partial invalidate declines the cover and keeps the old pixels elsewhere. A resized box declines the cover. A call outside a paint returns false. The main window's first frame should also share the background's bits.